The Frame Wizard dialog exposes every widget and its working state as public members. Their names, such as Command2, HScroll1, Picture1, Text2 and Combo1, say nothing about what each control does. Tests and other code reach straight into these fields, so the dialog cannot be changed without breaking its callers. I want the dialog's internals hidden and given names that describe their purpose. Tests should find controls by their existing object names instead. Those object names must stay exactly as they are, because tests and anything else that looks widgets up by name depend on them.

Right now FramesetBuilder declares everything in its public section: the stacked widget and its two-element page array, every scrollbar, check box, line edit, button and up-down control, the slot-like handlers Scroll_Change, Command2_Click, Command14_Click, Command6_Click and Command5_Click, and the builder state CurrentCell, Layout and CellTags. Only the page-building helpers and showCellCaption are private. The comments say what Check1, Text1 or Command14 actually are, so the names themselves carry no meaning. Because the fields are public, tests use them directly, for example builder.Pages, builder.HScroll1, builder.Picture1 and builder.Command8.

I'll move the private specifier up so it sits right after the constructor. Then I'll rename each member after its role: pages, layoutPage and cellPage; firstColumnBar, secondColumnBar, firstRowBar and secondRowBar; frameBorderCheck and spacingBox; nextButton, cancelButton and helpButton; and on the cell page urlBox, browseButton, favoritesButton, nameBox, scrollingBox, resizeableCheck, the margin boxes and up-downs, cellCaptionLabel, enterCellButton, cellCancelButton and cellHelpButton. Once the names say what each member is, the trailing comments like "// Next" become redundant. The comments still worth keeping are on spacingBox, about the space between frames, and on cellCaptionLabel, about "Frame n". I'll split the Picture2 array into two named pointers, because indexing a page by 0 or 1 says less than a name does.

For the state fields I'll use a trailing underscore: currentCell_, layout_ and cellTags_. A plain member called layout would shadow QWidget::layout(). It would also collide in meaning with the local QVBoxLayout named layout in the constructor. The handlers get verb names that say what they do: showBoundaries, acceptLayout, browseForPage, pickFavoritePage and enterCell. The connect calls in the implementation file then need to point at the new member pointers. The four scrollbars stay wired to valueChanged, now going to showBoundaries.

I'm deliberately not changing any Qt object names. The constructor keeps setObjectName("Picture2") on the stacked widget. The helpers named() and boundaryBar() still receive "Frame2", "HScroll1", "Check1" and so on. That lets tests switch from member access to child<T>(dialog, "Name") lookups without anything visible changing. I could have kept the fields public with friendlier names, or added accessor functions. But then tests would stay coupled to the class layout, which is the coupling I'm trying to remove.

The risky edge is that every widget a test looks up must really carry its object name. The scrollbars, groups and check box get one through named or boundaryBar. However, preview is constructed as new FramePreview(layoutGroup) with no name set in that line. I still need to check whether FramePreview sets "Picture1" on itself, or I must add it, because the test looks up child<FramePreview>(builder, "Picture1"). The same check applies to Command1, Command2 and Command8 and to the cell-page controls. The cell-page object names must also stay distinct from the layout page's, or the lookups could find the wrong widget. The chooser and the table wizard get the same treatment, and their tests move to name lookups the same way.

The tests should pin down that the stacked widget named "Picture2" starts at page 0. Clicking "Command2" on an empty layout should report the empty-layout message and keep the page. Scrolling "HScroll1" to 20 should move the preview's first line to 900, and scrolling back to 0 should return it to 0. "Command8" should open the builder's help topic, and "Command1" should cancel. Together these prove that the renamed members and handlers are still connected to the same named widgets.